The command-line argument handling in pyrax's parameter manager has three gaps. First, an argument that names an existing file or folder whose name contains "|" is split at the "|" and so never reaches the file it names. Second, a file name that is not valid UTF-8 cannot be passed on the command line at all, because its text form cannot name it again. Third, a run given a profile but no file or folder is accepted and then finishes as a "success" that did nothing.

An existing path should be taken whole. Non-UTF-8 names should be usable. A run with no source should be refused with a clear message.

Today SetFileListFromParam always tokenizes the argument on "|". It skips empty parts. It accepts the entries when the argument contains "/" or when every entry exists, and fails with kNoPath otherwise. So a script that passes "p|q.txt" for a real file named "p|q.txt" gets "p" and "q.txt" when both exist, and kNoPath otherwise. The absolute form "%D/p|q.txt" is worse: it contains "/", so it is accepted, but as two wrong entries. The fix is to first ask whether the argument names something as a whole. If it does, it is one entry; only otherwise is "|" a separator. I check existence with lstat rather than QFileInfo::exists, because a link whose target is missing is still a name the user typed and should count. That is what the new NameExists helper does, with the relative path made absolute first, as Absolute already does for QStrings.

Names that are not valid UTF-8 are the second problem. By the time the arguments are a QStringList, such bytes have been decoded lossily, and no QString leads back to the file. The caller can get the raw argument bytes from the system, so I let it hand them in through SetArgumentBytes. CheckParams uses the bytes only when they line up with the arguments it is checking: the same count, and each entry decoding with fromLocal8Bit to the same string. Otherwise tests and other callers that pass plain string lists would mix with stale bytes. When an argument's bytes are not valid UTF-8, SetFileListFromBytes applies the same rules on bytes. A whole name that exists is taken as-is. Otherwise the bytes are split on "|", the same "/"-or-all-exist test applies, and kNoPath is reported on failure. Pieces that are valid UTF-8 go through AddEntry as usual. The rest are kept as absolute byte paths in a separate FNotUtf8Entries list, and repeats are skipped. Reset must clear that list along with FFileList and FFileSet.

I considered widening FFileList to bytes altogether, but everything downstream works on QStrings. A side list touches far less, and the code that runs files can pick the byte entries up separately. That consumer still needs a look, probably around the source gathering the other side now includes.

Third, once the profile is checked, CheckParams should fail with ecInvalidParams and a new kNoSource text when both FFileList and FNotUtf8Entries are empty. The new text must be registered in RegisterParamManagerTexts with the others. The header comment on CheckParams should say that a source is now required as well.

Edge cases: the bytes path splits with QByteArray::split, which keeps empty parts. So I treat an argument with only empty pieces as not a path, and skip empty entries when adding. The whole-name check runs before the split, so an existing "a|b" is never looked at as two names. The switch-like forms ("-x", "/x") are handled before either routine and are unaffected.

Tests should pin down the following. An existing "p|q.txt", given absolute or relative, yields exactly that one entry. A "|" list whose parts exist but whose whole does not is still split, for example "%D/src/a.txt|q.txt". A profile with no source fails with ecInvalidParams, including when other switches such as -nobackup are present. Existing tests that passed a profile with no source now need a source added, such as "%D/src", and should expect it in FileList.